The clock test that checks that setting the clock fails without the privilege refuses to run for an ordinary user. Its guard demands that CAP_SYS_TIME be absent from the bounding, effective and permitted sets. A normal non-root user keeps it in the bounding set but cannot use it, so the test only runs under capsh --drop=cap_sys_time. The guard should refuse only where the capability could really be used, and say why when it refuses. Where it cannot tell, it should still refuse. Then the test runs in an ordinary developer session.

Today the test for the clock staying put reads three capability lines through HasCapability and fails its assertion if CAP_SYS_TIME appears in any of CapBnd, CapEff or CapPrm. The permitted and effective checks are right: a process holding the bit could move the clock. The bounding check is the trouble. For an unprivileged user the bounding set is usually full, yet the bit there only limits what can be gained later. It grants nothing by itself. So the guard rejects exactly the environment most people run tests in, and its message tells them to wrap everything in capsh.

What actually makes the capability reachable is narrower. The process may already hold it in its permitted or effective set. A uid of 0 means root keeps it in the bounding set and could raise it. The test binary itself may carry a file capability granting it, so a fresh exec would have it. I want one function that answers "why is it reachable" with a short reason, and an empty string when it is not. The assertion can then print the reason, which tells the user far more than a bare failure. It reads the status file and the program's capability attribute. Both sources are parameters with defaults, so a test can point them at a file it writes.

For the status side, the cases to pin down are these. An ordinary uid with CapPrm set or with CapEff set should each give "the process holds it". An ordinary uid with neither set and a full bounding set should give nothing. A Uid line with a 0 among its ids (real 1000, effective 0) should give "root keeps it in the bounding set". Uid 0 with the bit cleared from the bounding set, permitted and effective should pass. Uid 0 with the bit in the permitted set but not the bounding set still counts as holding it. A missing status file must not read as "nothing set". When the file is removed, the answer must be "the process holds it", so the guard refuses rather than trusts. The same temporary file serves as both status and program, and having no capability attribute, it adds no file grant.

For the file side I parse the attribute bytes the kernel stores. They are a little-endian revision word followed by permitted and inheritable words. The revisions come at 12, 20 and 24 bytes, the last carrying a namespace root id. The bit counts if it is set in either the permitted or the inheritable word. An empty attribute means no file capability. I want unknown revisions and truncated or unreadable data to count as granting, because a guessed "no" would let the test run where the clock could move.

I keep the byte parsing in a separate function taking a byte vector rather than reading extended attributes inside the tests. That way the tests can build attributes with a small helper instead of needing setcap on real files. CAP_SYS_NICE in the permitted word must not be mistaken for CAP_SYS_TIME, so one case sets bit 23 alone.

Beyond the test file, the new functions need declarations wherever HasCapability lives. I also need to check what reading the program's attribute uses by default, probably the executable of the running process. The tests need fstream and vector included.